On the icon editor's canvas, several things do not show what will actually land.

- The hover cell on a format without alpha shows the chosen colour translucent, or unreduced to the palette. The stroke then draws it opaque or palette-reduced.
- Half-transparent pasted or lifted pixels over half-transparent ones show a different colour from the one they land as.
- While a dialog previews, the floating pixels vanish from the canvas, the thumbnails and the file.
- After the view is rebuilt, a paste still floating disappears from sight.
- Right after a document opens, redraws and undos may not match the canvas size.

The canvas should show exactly what the file will hold.

Today the hover cell in ShowHoverCell builds its colour straight from the up swatch edit texts, "upr", "upg", "upb" and "upa", and blends that over the format. It does this whatever the kind. Since strokes on formats without alpha are moving away from forcing "upa" and "downa" to 255 at mouse down, the chosen opacity now stays in the edit texts. So the hover would show a translucent colour the stroke never draws. I want it to go through ColourAsDrawn, which does the same one-pixel reduction a stroke's release makes. I will pack the edit texts into an ARGB word, masking each to a byte, run it through ColourAsDrawn and unpack it again for MakeColor32. That keeps the hover and the stroke on one code path rather than a second guess at what the kind does.

DrawCanvasesWithFloatingPixels has two branches. Only on a kind without alpha, and only when no dialog preview is up, does it use LandedCopy. Otherwise it draws the format over the checkerboard and then draws the floating image translucently on top with GDI+. Blending floating pixels over the format and then the result over the checkerboard is not the same as compositing them into the format first. Where both are half-transparent the colours differ from what lands. The fix is to always composite first and draw the result over the checkerboard once. The fallback to DrawFormatOver stays for when there is nothing floating. The hand-rolled GDI+ block and the locals for the state and the selection that only it used go away.

The dialog preview is the other gap. PictureInSight returns a clone of the preview and ignores floating pixels, so thumbnails and saves made while a dialog previews lose them. The canvas, too, skips LandedCopy whenever DialogPreview() is set. I will give LandedCopy an optional base bitmap: when none is passed it uses CurrentImage(), as now. PictureInSight then composites over the preview when there is one. If nothing floats it clones the preview or the current image. The kind reduction at the end of LandedCopy still applies to the preview case, which is what we want for formats without alpha.

RebuildView always hides PaintBox1 after copying the backdrop to the canvas, so a paste or a text still floating drops out of sight, though the tile and the file would still hold it. When HasFloatingPixels() is true, I will redraw with DrawCanvasesWithFloatingPixels and show PaintBox1 so the floating pixels stay movable. Otherwise I hide it as before. I should still check that FitSelectionToZoom inside it is harmless right after a zoom change.

In InitFormats the canvas is placed and the bitmaps sized, but SetCanvasSize is probably only reached on a later rebuild. A redraw of a copy or an undo drawn at backdrop size could then be copied onto a canvas of another size. Calling SetCanvasSize(cw, ch) before PlaceCanvas sizes the backdrop from the start.

Tests should pin down several things:
- On a palette format and on a format without alpha, the hover cell shows the reduced opaque colour while the chosen opacity survives in the swatch.
- A half-transparent paste over half-transparent pixels shows the same canvas colour as after it is dropped.
- Floating pixels appear in the thumbnail and the saved file while a dialog previews.
- A rebuild of the view keeps a paste visible and movable.